The plugin can already play what the ducking removes, but the editor gives no sign of it. There is no switch beside the reduction readout to choose between hearing the output and hearing the removed part. The spectrum display also looks the same in both modes. Someone who flips to the removed signal can easily forget and go on mixing on it. I want a clear two-way listen switch in the editor that follows host automation. While the removed part plays, the spectrum display should show it plainly in the reduction colour, so nobody is caught out.

The spectrum display looks up the range parameters' raw values once in its constructor. In timerCallback it repaints only when the decayed levels move or when the range or sample rate changes. Nothing in it knows about the listen parameter, so the picture does not change when the output switches to the removed part. I will look up the listen raw value the same way, once in the constructor, and guard against a null pointer. Each tick I read it as "listening" when it is above 0.5, compare that with a cached bool, and repaint only on a change. A repaint every tick would waste paints, and the mouse handlers have nothing to do with this state. Paint draws the hint last, so it sits on top of the spectrum, the reduction and the range.

For the hint itself I will draw a 2-pixel frame in Design::reduction around plotArea. I will add a rounded badge reading "LISTENING: REMOVED", centred horizontally near the top of the plot. Its width comes from the bold label font's string width plus padding. A frame alone is easy to miss, and text alone does not mark the whole plot, so I want both.

The editor needs the switch too. Rather than copy the sidechain-mode binding, I will generalise it into a struct that holds each choice parameter's buttons and its ParameterAttachment. I will pass the radio group and the accessibility title into setUpModeButton, and give REMOVED the reduction colour when it is on. The level meters shrink to make room for the two buttons before the readout. A test should pin down the new layout. It should also check that a click on REMOVED is exactly one gesture and sets listen to 1. Host changes must move the buttons back. A pixel near the top centre of the display should be the reduction colour only while REMOVED is active, after calling timerCallback.